In the file filter dialog, "Change" accepts an empty description or an empty pattern. "Add new" refuses empty texts. A filter with an empty pattern lists no file, yet every file chosen in the Open dialog is then taken to belong to it, because an empty pattern occurs in every path. When that happens the folder is listed empty and the "<-"/"->" folder steps stay greyed. "Change" should refuse an empty text the way "Add new" does, so the selected filter keeps its text and its files.

Today "Change" refuses a text that holds a "|", because the settings file stores a filter as "description|pattern". It still takes empty texts. The dialog test even asserts this: it changes the selected filter to "" and "" and expects the line " | ". "Add new" already refuses empty texts, so the two buttons disagree. The pattern check sees an empty pattern as occurring in every path. As a result, a filter emptied through "Change" becomes the filter of every opened file, and the folder listing comes out empty.

The fix is to give "Change" the same emptiness check as "Add new", so that an empty description or an empty pattern leaves the entry untouched and the call returns false. Loosening the matching side alone would not be enough, because the dialog should not create such a filter in the first place. A filter written by hand into the settings file (Filter_01_01=Name|) can still exist, though, so the open path must also pick a filter that actually lists the chosen file. That part is probably handled elsewhere in the open/navigation code and still needs a look. The window tests cover both routes.

In the dialog test, the step that relied on empty texts changes to a real edit, "Cell 3" / "*cell3*", giving the line "Cell 3 | *cell3*". The refusal test grows into ATextHoldingABarOrAnEmptyTextIsRefused and adds three cases: an empty pattern, an empty description, and both empty. Each case must fail for Add and for Change, and must leave the total and the lines as they were.